Per-column tolerances given with --tolerance and --rel-tolerance are not checked against the files' headers. A misspelled column name slips through instead of being refused. Each engine should compare every column under its own number rule, resolved once against the column plan. A tolerance that names a missing column should fail with a clear message that names the option.

Today run_turbo_engine opens both inputs, completes their columns, and resolves a column plan from the headers. It then hands the caller's EngineSettings through unchanged. Nothing ties the per-column tolerances in ValueRules to the plan's compared columns. The cell comparisons probably have to look up a column's rule by name for each cell. The other engines, the run-based CSV path and the Parquet engine, follow the same pattern. So I want the plan resolution to refuse tolerance columns that either file lacks, with refuse_missing_columns given an "--tolerance" or "--rel-tolerance" prefix. I also want a single settings_for_plan step that resolves the number rules once per compared column.

In this engine I rename the parameter to `given`. I use it for opening, column completion and plan resolution. Right after the plan, I shadow it with a local `settings` built from settings_for_plan, so everything downstream takes the resolved rules without further edits. The other engines get the same treatment. The comparison helpers take a column index so they can index the resolved rules. A test should cover two things: a misspelled --tolerance column is refused with the option prefix, and a valid one applies only to its own column in each engine.